The local settings for the recording, snapshot and download folders (RecPath, CapPath, PlayBackDownloadPath, and the Floder path object) still accept folders that no Windows program could use, or that end up outside the drive they name. Examples are a text with a NUL in it, a drive letter that does not exist, a device name like "con", a "..." component, a link that leads out of the drive, and a single name too long for this machine. These should be refused like the other bad folders, so media is only ever written inside the drives.

The refusal test already rejects reserved characters, control characters and oversized Floder objects. But the folder checks probably still treat the text as ending at its first NUL, so "D:\a\0/../../x" passes as "D:\a". The other checks also don't ask whether the drive letter is one the machine has, whether a component is a Windows device or an all-dots name, or where the folder actually resolves once links are followed. Related tests for the pane and for the upgrade and activation files are changing to refuse the same cases, including a NUL that used to be cut and then accepted. The settings setter should give the same answer, so its test needs those cases too.

I add each case to the refused list, so it is checked under all three keys. That list covers the embedded NUL (built with an explicit length so it survives as a std::string), "Q:\Rec" for a missing drive, "D:\con\Rec", "D:\...\Rec", and "D:\out\Rec". For the last one, the test first creates the "d" folder under the drives and a symlink "out" pointing at the module's folder. I also add one 258-byte name made of 86 three-byte UTF-8 characters, which is over the 255-byte per-name limit. A Floder of "C\u0000/../.." with a Record name goes into the path-object list.

Adding a per-name limit breaks the existing "longest" accepted folder. It was a single 256-character component. I split it into components of 128 and 127 characters, keeping the same total length. That way the test still pins that the longest whole folder is kept as given, while each name stays within the limit. The rooted, relative and empty folders must still be kept exactly as given.